The legend builders for the whole-island view and for the paged view take the entire editor, even though they only read the island's cell-block counts, the chosen display layer and the shown page. So they cannot be built or tested without a full editor, and they tie the display code to the application layer. They should depend only on the island data and on the view state they actually use, with the display layer as a named choice rather than a bare number. The legends must come out exactly as they do today.

Today FullIslandLegend and ViewLegend take a const Editor& and read editor.island, editor.display_layer and editor.view.part_index. The display layer is an int compared against 0 and 3, and the whole-island function guards the height branch with `layer >= 0 && layer < 3`. Because the source file includes the editor, code that only wants to show a legend pulls in the app layer. The editor is probably being split so that the island sits in a document part and the layer in the view, so these functions are a natural place to cut the dependency.

I make FullIslandLegend take the IslandMap and the display layer, and ViewLegend take the IslandMap and the view state, which now carries both part_index and the layer. The header only needs a forward declaration of IslandMap plus the view header, and the source file includes the island map header instead of the editor. I could pass the whole view to FullIslandLegend too, but it reads only the layer, so taking just that keeps the function narrower. Comparisons become comparisons against the Heights and Fertility values of the enum. With a typed layer, every layer that is not Fertility is a height layer, so the range guard turns into a plain else. That changes behaviour only for a value outside the enum's range, which a typed layer should not have, though I still need to check that no caller casts arbitrary ints into it.

Callers in the window code and the tests have to pass the island and view explicitly. The legend tests should still show that layer 0 gets band captions with the last value of each panel, that layer 1 shows only the heights present, that layer 3 shows fertility counts, and that ViewLegend counts a single block, all blocks when part_index is negative, and stays empty for layers 1 and 2.